The console's Help and Community Links menus, its update-check link and its error reporting all need to behave predictably, and at present nothing holds them to it. Each menu item should hand its exact web address to the desktop and add nothing else, whether or not a browser opens. The update link should carry the version as major.minor with two decimals, rounded half up. An error report should show one warning box and, if it can, append a time-stamped record to error.log. It must not hang, and it must still show the box when the log cannot be written.

The console test fixture already drives the main window against a fake desktop and checks the boxes it records. Nothing yet covers the link menus, the version text sent with the update check, or what an error report writes and shows. Those are the parts users run into when something goes wrong, so I want their behaviour fixed in tests and the code brought in line with them.

The version text is the subtle part. The minor number reads as the digits after the decimal point, so minor 1 gives "3.10". Minor 125 becomes 3.125 and rounds half up to "3.13". Minor 999 carries into the major and gives "4.00", and 1049 gives "3.10". I will do this with integer or digit arithmetic, not floating point, because binary fractions can misround a half. The carry also has to work when the major is the largest int: the expected text there is "2147483648.00". That means the major must be widened before the carry is added, or it overflows.

For the menus, each Help item and each game entry maps to one fixed address. The game menus live inside Community Links, and the test should confirm that as well. Triggering an item should record the address on the desktop. When the desktop reports that no browser opened, the console should still do nothing more: no fallback message box, no started process, and no text added to the output pane. The test triggers each item twice, once with a browser and once without, and expects the address recorded exactly twice.

For error reports, each report appends one record and shows one warning box with an OK button, titled "Tarnwick Caught An Error!". The box text is the error number, a colon, the description, CRLF, then the caller's message. Records go in order, wrapped in quotes, with tab-indented lines for calling function, last DLL and source. Quotes inside descriptions or sources are written as they are, not escaped. Reporting must not clear the current error; only an explicit clear does that. Once it is cleared, a further report writes number 0 with empty fields and keeps the last DLL value. The time stamp is a general date/time: the short system date, a space, then the long time. The test can only check that each stamp matches some second between the start and end of the run.

The failure cases need the most care. If error.log is a folder, the report must give up on the log and still show the box. If it is a named pipe with no reader, a plain open for writing would block forever. So I should check that the target is a regular file, or doesn't exist yet, before opening it. If the program folder is missing and the data-folder fallback is unusable, the report should again just skip the log. In none of these cases should a regular file appear at the log path.

Other pieces probably need work too. The fake desktop needs a switch for whether URLs open, plus lists of opened URLs and started processes. The program folder must be settable so each case writes into a temporary directory, and the log-path helper and date/time text helper must be reachable from the test. The named-pipe case uses mkfifo, so the test is POSIX-only. Setting XDG_DATA_HOME changes the process environment, and that still needs a look to make sure later tests are not affected.